The JSON record and enum descriptions beside our wire and MCP parameter structs are plain, non-template overloads, and they are written two or three different ways. A plain `constexpr auto` function has its body checked and its return type deduced where it is defined, so every file that includes one of these headers builds the whole descriptor, even if it only needs the struct. We want each description built only when a reader or writer actually asks for it, all of them written in one shape, and the JSON bytes on the wire left exactly as they are.

Each struct here has a matching `json_record(std::type_identity<X>)` that returns `json::record<X>(name, json::field<&X::member>("word"), ...)`. Some spell out `X` on every field and some alias it with `using R = X`. Because these are ordinary functions with a deduced return type, the compiler checks the body and works out its type where the function is defined. That includes every `json::field` pointer-to-member and every codec argument: `json::usize`, `IpcResultCodec{}`, `argv_codec`, `env_codec`. So any file that includes the header pays for building the descriptor. The body also depends on everything it names being usable at that point in the header, rather than where the json layer looks the description up.

I turn each overload into a function template constrained by `std::same_as<X>` and taking `std::type_identity<R>`. The body is then instantiated only when `json_record` is really called. `R` is deduced from the `type_identity` argument, so a call with `std::type_identity<X>{}` still resolves to the same descriptor. Function templates are found by argument-dependent lookup just as plain functions are, and the associated namespace still comes from `X`, so I expect the json layer's lookup to stay as it is. I should still check whatever concept or trait the json library uses to detect `json_record`, to confirm it only calls the function and never takes its address or names a specific overload. The constraint keeps each template tied to exactly one type. Writing every body in terms of `R` also fixes the inconsistent spelling. The same treatment goes to `json_enum` for `IpcErrorCode`, which returns `json::EnumDesc<R, kIpcErrorCodeCount>`.

I considered dropping the `type_identity` tag for a trait specialisation, but that would change how the json layer finds descriptions everywhere. Keeping the tag and only making these overloads templates leaves the lookup alone. Every header that changes needs `<concepts>` included for `std::same_as`. The change has to reach every header that defines these overloads, across the ipc, mcp tool and rule-pack files, so no plain and template forms are left mixed.

Record names, field words, codecs and field order stay identical, so the encoded JSON must not change. Tests should round-trip each affected struct and compare the bytes against the current output. They should include the `_meta` key of `RulePackFile`, the `usize` limits, and the `IpcErrorCode` words with the `-1` fallback. A compile-time check that `json_record(std::type_identity<T>{})` is callable for each struct would catch a mistyped constraint.